Two parts of the code each carry their own private helper for adding 64-bit sizes without wrapping. The scan walk uses `addClamped`, and the chart-layout code uses `addSaturating`. They do the same job with differently written conditions and comments, so a fix to one may never reach the other. The duplication should go: both places should share one saturating addition in the core library. The behaviour must not change, and sums that would pass 2^64 must still stop at the maximum value.

The walk sums file sizes into per-item byte totals in `addEntry`, for both folder items and the root-files item, and in `finish` it rolls child sizes up into each parent. It uses a file-local `addClamped(a, b)`, which returns all ones when `b > ~a` and otherwise `a + b`. Sparse files can claim sizes near 2^64, so the guard matters. The layout file has its own `addSaturating` with the test `a > max - b`. The two tests are equivalent, since `~a` equals `max - a`, so both give the same result on every input. That equivalence is exactly why a single shared copy is enough.

I'll move one version into a shared header, `core/saturating_add.h`. Both files will include it and drop their local copies, and the layout file will also lose its `<limits>` include. I'm keeping the name `addSaturating` because the layout code already calls it that, so only the three call sites in the walk need renaming. The alternative, keeping `addClamped` and renaming the layout side, would touch code whose meaning doesn't change. The header should probably be inline or constexpr so it compiles cleanly in every file that includes it, and the build files may need the new header listed. I still need to check that.

A test for the shared helper should pin the edge cases. Sums well below the limit add exactly. A sum that lands exactly on max returns max without clamping. Max plus one and max plus max both return max. Zero plus max returns max. These cases cover the boundary where the old conditions might have differed.